A monitoring check can read the printer's six-character status code, but the only thing the code yields today is the text for the status box. Nothing says how bad a code is: whether the printer is fine, needs attention, or has stopped; what the problem is; and which toner or imaging cartridges it concerns. I want that judgement taken from the same status table rows the box uses, so the two never disagree. Codes the table does not hold should still get a sensible severity from their first character, and empty or garbage codes should be flagged.

Right now this test file only covers what the status box shows. `LookupStatusCode` fills a `StatusDisplay`, `Compose` builds the line from loaded messages, and the reply tests check the packed entries. Nothing in the model turns a code into a verdict a check could act on. So a script watching the printer would have to rebuild the table's meaning by itself, and it would drift from what the box shows.

I'll add `StatusCodeMeaning`. It returns a severity (`SEVERITY_OK`, `SEVERITY_WARNING`, `SEVERITY_CRITICAL`), a short English problem string or nullptr, a `CartridgeEffect`, a toner mask and an `inTable` flag. It is driven by the existing rows rather than a second hand-written table, because a parallel table is exactly what would drift. For toner codes the mask comes from the last hex digit. The cases pin that down: 20200C means C and K, 204001 means Y, 302006 means M and C, and 21000F means all four. Imaging codes (203001, 307000, 301000) carry an imaging effect with mask 0. The "wrong toner" and "incorrect toner" rows are the awkward ones. They keep a mask (3 and 8) but have a problem string and no cartridge effect, so a toner effect must not simply follow from a nonzero mask.

For codes with no row, the first character decides. 1 is critical "service call", 2 is critical "printer stopped", 3 is a warning "printer warning", and 0 is OK. Anything else, including "9", an empty string or a null pointer, is a warning "unknown status". Matching is exact, so the lowercase "20400a" falls to the fallback rather than matching a row. I'll test that so nobody quietly adds case folding to one path and not the other. For every case I'll also assert that `inTable` equals what `LookupStatusCode` returns: the box and the check must agree on which codes are known.

A second test walks every row, via `ListStatusCodes` into `STATUS_TABLE_ROWS` entries, and checks some rules. Each row is in the table. A toner effect holds exactly when the mask is positive and there is no problem text. OK rows have neither a problem nor an effect. Every other row has exactly one of the two. This catches a new row added to the table without a judgement, which a list of chosen cases would miss.

Separately, this file and the config report test each carry their own copy of the English string table from `english_strings.inc` and a `LoadEnglish` that mimics LoadStringA's cut-and-terminate. The two copies already differ a little: one has a `FindEnglish` helper, and the failure messages are worded differently. Since I'm touching both test files, I'll move that into a shared `english_texts.h` and include it from both. The shared loader probably needs to keep reporting a missing message as a test failure and to truncate at `room` the same way, because `Compose` and the byte-for-byte report test depend on that. I'll check the header's behaviour against both old copies before deleting them.

What the tests must hold is as follows. Severity, problem text, effect, mask and `inTable` are checked per code, for rows and for each fallback class. Null input is a warning. The row-wide invariants tie problem text, effect and mask together. The existing status reply tests should pass unchanged with the shared loader.